Decoding a picture with many rows is slow. For every row, DrawRows goes to the file twice: once at the row's record for its 4-byte head, and again for that row's indices. A tall image therefore costs thousands of small seeks and reads. The index canvas is also cleared in full before the rows overwrite it. I want row decoding to make far fewer trips to the file and to drop the redundant clearing pass. The result must be identical: records or indices the file does not hold still read as 0, and cells no row covers stay 0.

Today DrawRows allocates the index canvas zeroed, passing true to Allocate. Then, for each row, it calls ReadAt at kPixelDataOffset plus the row's offset to get the head, and ReadIndices freads the indices from wherever the stream stands. If the head came back short, ReadIndices writes zeros without touching the file. Only the visible slice of the indices is copied into the canvas, and the zeroed allocation covers everything else. Each row whose head is whole and which has indices costs at least one seek and two freads, and the canvas is written twice over much of its area.

The I/O cost is the main problem. Row records mostly lie one after another, so I can keep a window of the file in memory and serve small reads from it. I'm adding a WindowedReader next to ReadAt. It holds kWindowBytes of the file and refills only when a read falls before the window or runs past its end. Requests larger than half the window go straight to ReadAt. Bytes past the end of the file come back as zeros, and it reports how many came from the file, just as ReadAt does. With the head and the indices both read through it at explicit offsets (record, then record plus kRecordHeaderSize), ReadIndices and its headWhole flag are no longer needed. A head cut short by the end of the file means the indices after it lie past the end too, so they read as zeros anyway. A head wholly past the end gives a storedCount of 0, which is an empty row as before.

I could keep the sequential fread for indices and only avoid the head seek. But offsets can jump, and a window handles both reads uniformly. If the offsets were wildly scattered, each refill would read a whole window and could cost more than it saves. That is probably rare for these files, but it is worth keeping in mind.

To drop the cleared allocation, every canvas row must be written in full. Where the visible range is non-empty, I zero the cells from 0 to xStart+first, copy the indices up to xStart+last, and zero the rest of the row to rowBytes. first is at least −xStart and last at most imgX−xStart, so both ends stay inside the row and the pieces never go negative. When first >= last, the whole row is zeroed before the continue. The canvas pointer is computed at the top of the loop so every path can reach it. The exit that skips rows is the dataBuffer allocation failure. There I zero from the current row through imgY, so nothing left uninitialised is seen later. Any other early exit later in the loop (cancellation, for instance) still needs a look, because the same rule would apply to it.

Nothing else in DrawRows should change. The surface drawing still uses the same first and last, clipped to surfaceWidth. ReadAt itself is untouched, and the new class needs vector in the header and algorithm in the source file.

A test should decode images and compare the canvas with what the old code produced. It should cover rows sticking out left or right, rows entirely off the canvas, records past the end of the file and truncated index data. On the reader, it should cover a record straddling a window boundary, offsets that go backwards, and a count above half the window. The buffer failure path should leave the remaining rows zero.